The D-Bus input record header and its serialization code don't follow the project's formatting style. Struct opening braces sit on the declaration line, braced initializer lists have no inner spaces, and a few long statements overrun the line limit. Bring these files into line with the house style so the formatter leaves them alone and style checks stop flagging them. Behaviour and the wire format must not change.

The header declares DBusFloat, KeyEvent, MouseEvent, TouchPoint, TouchEvent and TabletEvent with the opening brace on the same line as the struct name. Several carry a trailing signature comment, such as (iiisbi), after that brace. The serialization file writes braced lists like {point.lastNormalizedPos, ...} and DBusFloat{point.velocityX} with no inner spaces. It also has a globalPos assignment in TabletEvent::fromEvent that runs past the column limit. None of this is wrong, but it differs from what the project's formatter produces. I'll move each struct's brace to its own line and keep the signature comments right after it, so the documentation still sits next to the type. In the other file I'll pad the braced lists, split the long velocity stream and the globalPos assignment, and re-indent the continuation lines.

This is whitespace only. Member order, defaults and the order of the streaming operators stay exactly as they are, so the marshalled signatures don't move. No new test is needed, but existing round-trip tests for TouchPoint and the other records should still pass unchanged. Running the formatter afterwards should leave both files untouched.